The decoder now refuses progressive JPEGs and interlaced PNGs that would need too much memory to hold whole while they decode. It also charges interlaced PNGs extra against the work budget. The benchmarks measure none of this. Nothing shows how much memory the largest picture still accepted really takes, or that a picture at the pixel limit is refused cheaply. Nothing shows how quickly a cancel ends a long held decode, or what an interlaced PNG costs next to a plain one. I want benchmarks that report these numbers so the limits can be checked against the memory and response targets.

The benchmark file times colour classification and reduction on large synthetic pictures. These are a grey gradient PNG, grey RGB pixels and the 64-pixel reduction, and their rates are reported as megapixels per second. None of them exercises a picture that the decoder has to hold whole. The decoder side now has a ceiling for that, kMaxHeldPictureBytes at 256 MiB, and a charge of kInterlacedPngWorkFactor for interlaced PNGs. The comment beside that factor says it comes from a libpng measurement on a 12-megapixel picture. I need benchmarks that reproduce these measurements and keep them honest.

For the interlace cost I build the same grey gradient through encode_png from the shared picture writers, at 4000 × 3000, once plain and once interlaced, and run it as one benchmark with Arg(0)/Arg(1). A label says which variant is which. Because the rows go through libpng in both cases, the ratio between the two runs is the figure the factor rests on.

Memory is the harder thing to measure. I read ru_maxrss through getrusage and report it as a "peak MiB" counter. It is the peak of the whole process, so it means something only when one benchmark runs alone under --benchmark_filter, and I say so in the comment. The divide by 1024 assumes ru_maxrss is in kilobytes, which probably holds on Linux and needs a look on other platforms. A shared helper runs a fresh PictureSession on each iteration with an empty stop. It labels the result "refused" when the reason is over_held_limit and "decoded" otherwise, so every run shows which side of the limit it landed on.

The JPEG cases use progressive_eob_jpeg at 13376 × 13376 with 100 scans, which should be refused, and at 6688 × 6688, which I expect to be the largest 4:4:4 picture still held. I could have written the interlaced PNGs with encode_png too, but its spec keeps every row in a string. At 13377 × 13377 RGBA that alone is hundreds of megabytes, and it would pollute the very peak I am measuring. So I write the picture directly with zlib. The generator walks the seven Adam7 passes, skips any pass whose first row or column falls outside the picture, and counts columns and rows by ceiling division. Each row is a filter byte plus four zero bytes per pixel, fed through deflate one at a time. The IHDR asks for 8-bit RGBA, interlaced. At 8192 × 8192 the rows come to exactly 256 MiB. The decoder refuses only when the size is strictly greater than the limit, so that size is the largest one held. Each picture is a function-local static, built once and outside the timed loop. The largest held pictures run with Iterations(1) because each decode is slow.

Cancel latency gets its own benchmark on the largest held JPEG. It cancels at 1, 20, 100, 300, 700 and 1500 ms in turn, which covers coefficient setup, the scans and row output. It keeps the worst delay between the cancel time and the return as "answer ms", against a target of 500. It counts only runs that actually come back with the cancelled reason. A decode that finishes before its cancel time would otherwise add a negative or meaningless delay.

The correctness side sits in the unit tests, not here. Oversized pictures must cost nothing from the session budget, and their finding must carry the new message with the 256 MB figure. These benchmarks only check that the refusals stay cheap, that peak memory stays under 300 MB, that cancels are answered promptly, and what an interlaced PNG costs next to a plain one.